The edit-validation parameter cases are named after the raw text they feed in. That gives names that are hard to read, and for texts that are empty or made only of blanks and tabs the name says almost nothing about what is being checked. When one of these cases fails, the report should say at a glance which situation broke: an empty edit, blanks only, a plain word, a word between blanks, and so on. Each case should carry a short readable description, and that description should be its test name.

Right now the name generator for ValidateEdit builds "text_" plus vektest::testName applied to the raw input, followed by "_trimmed" or "_as_typed" depending on trim. The inputs include "", "    ", "  abc " and " \tx". After whatever sanitising testName does, these probably come out as empty, all underscores, or opaque, so a failing case's name tells the reader little. Deriving names from the data is the root problem. I could special-case blank strings in the lambda, but that keeps the names tied to the characters rather than to what the case means. Instead I give EditCase a leading description field, what, and build the name from testName(what) plus the same trim suffix.

Names must stay unique, because duplicate parameter names are a problem in gtest. The descriptions repeat on purpose: "empty", "word" and "word between blanks" each appear twice, once with trim FALSE and once with TRUE, so the suffix keeps them apart. "blanks only" and "blank then tab" appear only trimmed. Every aggregate initializer has to gain the new first field. The inputs, trim flags, validity and expected outputs stay exactly as they are, so the coverage does not change. I also lay out one case per line so each description sits next to its data.